When worker threads hand calls to the main thread in a steady stream, the main thread gets woken again for nearly every call. During a busy run this costs a wake-up per page. Calls should be gathered so the main thread wakes at a bounded rate, about once a millisecond, while still running each call promptly.

Right now customEvent loops: it takes the front of pending_ under mutex_, runs it, and stops once closing_ is set or the queue is empty. On stopping it clears eventPosted_, so the next post() goes through wakeMainLocked and posts a fresh event. When fetchers post one call at a time, each drain finds only one call and then clears the flag, so every call costs its own event. My fix is to move the loop into a drain() method. When drain has run at least one call and then finds the queue empty, it leaves eventPosted_ set and schedules itself again with a QTimer::singleShot after kGatherMs. Posts arriving in that window just queue up. A drain that runs nothing clears the flag and returns.

Making customEvent wait or spin would block the event loop, which is why I use a timer. The timer is tied to `this`, so it dies with the object. closing_ still clears the flag and returns before running anything, which also stops any pending timer drain. The header comment and the declarations of drain() and kGatherMs need updating to match. A test should check that a burst of posts runs in order, that the flag clears after an idle pass, that a post after that wakes the thread again, and that close() stops gathering.